When the tester starts, it works out how it was launched (as a relay, as a pop-up, or plainly) in two separate places that each read the inherited handoff state on their own, so they can disagree. Also, when the resident kernel ends with a complaint, the user is told nothing once the terminal is restored. Launch handling should be decided once, and any complaint should be printed to stderr.

Right now `main` first calls `ImportRelaySetup` and runs the relay if that returns something. Only after the terminal check does it call `TakePopUpStart` to see whether this is a pop-up launch. These are two independent takes on the same handoff state, so the relay and pop-up cases are never decided together. I want a single read up front in a new handoff header: one call that returns a role, plus the relay setup or pop-up data that goes with it. `main` branches on `ProcessRole::Relay` and otherwise moves `popUp` out of that same result. The terminal refusal keeps its place, after the relay check and before anything is touched. Dereferencing `start.relay` assumes the relay role always carries a setup, so the new function has to guarantee that.

For the complaint, I print "TRAVLEX: " plus `kernel.complaint()` to stderr only when it is non-empty. It goes after `host.reset()` so that restoring the terminal does not wipe it. It also goes after the `becomesRelay` branch, because that path hands off through `execRelay` and never reaches it. The exit code is still `code`. Tests should cover relay, pop-up and plain launches, and check that a complaint appears exactly once and leaves the exit code unchanged.